The window's pick-list menus are declared and created in an order that doesn't follow the pages they serve. Phases and cycles come after day plans and week plans. As part of tidying the page code, both places should list them in page order, with no change in behaviour.

Right now CreateMenus builds popupDayPlans1 and popupWeekPlans1 first, each seeded with a "[Нет]" action. After them it builds popupPhases1 and popupCycles1 with no actions. The member declarations in the form's header follow the same order. That reads backwards next to the pages, which probably run phases, cycles, day plans, week plans. I'm already cleaning up the pages by moving their duplicated helpers into shared code, so I want the menus to read the same way. I'll move the phases and cycles pick-lists ahead of the others in both the declarations and CreateMenus, rather than leave two orders that disagree.

The only runtime difference is the order in which the menus become children of the form. Object names stay the same, and each "[Нет]" seed stays with its own menu. Pages still fill their lists as they open. I still need to check that no code walks the form's children by position. A test should check that all four menus exist under their object names, and that the day-plan and week-plan pick-lists still start with "[Нет]".